When a new note is created but the note database cannot be rewritten, the note is still kept. It stays in memory, its file stays in the html folder, and the window shows it. The database does not list it, so the note disappears at the next start, and its leftover file turns into a stray note at the next recovery. A failed create should change nothing: no note, no file, the counts and panes as they were, the database bytes untouched, and the reason available through LastFailure(). A later create should be able to reuse the same id.

Today CreateNote writes the note's file and adds the record to the list first. Its failure is tied only to the file creation, so a failed database rewrite is not undone. The header is changing to say that CreateNote returns none, with nothing changed, when either write fails. That means any failure of WriteDatabase after the file and record are in place has to be rolled back. The record comes out of m_notes, m_totalCount goes back, the visible pane texts are left or restored as before, and the note file is removed from disk. Otherwise the orphan file would be picked up by RecoverNotes later, and its name would keep blocking the kNow id.

The other way would be to rewrite the database first and create the file afterward. That just moves the problem: if the file write then fails, the database lists a note with no file. Rolling back after a failed rewrite keeps the existing order, and WriteDatabase already changes nothing on disk when it fails. I have to make sure the counts and panes are updated only after both writes succeed, or are reverted if they were updated earlier. I also have to check whether ShowCounts or anything else refreshes the panes during creation.

The new test denies the database path by setting t.fs.deniedFolder to the DbPath. It expects a nullptr result and LastFailure equal to the path plus kInjected. It also expects the note list size, m_totalCount of 6, the panes and the database bytes to be unchanged, FindNoteById(kNow) to be null, and the note file to be gone. After clearing the denial, a second create must succeed with id kNow, which proves the name is free again.